Several source files no longer follow the project's formatting conventions. Include lists are out of alphabetical order, and some statements run past the column limit or are wrapped unevenly. This makes it hard to read, causes noisy reformatting when someone edits a file, and can trip formatting checks. Bring the affected sources and tests back in line with the configured style, with no change in behaviour.

In the race exchange source, the include for the series calculation header sits directly after the file's own header, ahead of the core/base headers, so the group is not sorted. I move it below value_text so the core/base and core/scoring includes run alphabetically. The Refused return in readResult builds its German warning message on one line that is too long, so I break it after Kind::Refused. The header computation in ImportExchangeLines has a find_if with a lambda, and its alignment hangs off the assignment. I rewrap it as a continuation that starts on a new line after the equals sign. All of this is layout only: the message text, the "TRGID" match and the header bound check stay exactly as they are.

The same clean-up goes across the other files. There I reorder includes, rewrap long test assertions and JSON call chains, reflow the result-key array, and join a short one-line function. I am not rewriting logic, and I am not hand-tuning anything a formatter would undo. No new test is needed. The existing import and CLI score tests should pass with only their layout changed, which confirms that nothing but whitespace and include order moved.